When a TCP connection using octet-counted framing closes partway through a frame, the partial frame is silently dropped today. That includes a frame where only its length arrived. What did arrive should still be handed on, clearly marked as cut short, so that nothing received disappears unseen. Lines-mode behaviour should stay as it is.

Right now `finish()` returns a plain list. When framing was undecided, it first treats the bytes as lines. After that it returns nothing further unless the framing is non-transparent and it is not skipping. In that case the unterminated tail is truncated to kMaxMessageBytes and kept, provided it is non-empty and holds no NUL. So under octet counting, a frame cut by the close is lost entirely, and the header comment even says so. To report it, the caller has to learn two things: the messages, and whether the last one is partial. I'll return a small struct carrying both, rather than something like appending a marker to the bytes.

For octet counting, a message has begun if we are inside a frame or some length digits have been read. In that case I hand on `m_message` as it stands, which can be empty if only the length came, and set `lastIsCut`. I skip this when the stream has failed, because garbage should not surface as a cut message. An over-long frame cut by the close should yield its first kMaxMessageBytes. The octet-counting branch does not truncate the tail itself, so I am relying on `m_message` already holding at most kMaxMessageBytes in that state. Then I reset `m_inFrame`, `m_length` and `m_lengthDigits`. The lines path keeps its truncation and NUL check.

The tests should pin down four cases: a frame cut mid-text, a length with no frame body giving an empty cut message, an over-long frame cut by the close, and failed streams giving no cut message. Callers of `finish()`, probably the stream listener, need updating to use the new return type and show the cut flag.